The SELECT alias rewriting repeats the same step that writes "AS name" after each item, once inside the loop and once again for items that end at the range's end. Collapse the duplication so the rewriting stays easy to follow, and leave the output exactly the same.

Right now selectAliases walks k from `from` up to, but not including, `to`. At each position it first writes an AS plus the stored name for every entry in `names` keyed at k, then copies or rewrites token k. A second loop after it writes the aliases keyed at `to`, because the main loop never reaches that position. I want the alias emission in one place. So I'll let the loop run while k <= to, emit the aliases for k, and break when k == to. That break has to come before any item lookup or read of t[k], since t[to] lies past the range and may be past the end of t.

Order is preserved. Aliases at a position still come before that position's token, and the ones at `to` still come last. When from equals to, the loop only writes the aliases at `to`, as the old trailing loop did. Tests should pin down an alias on the last item, which must come out after its final token, and an empty range.